The GUI test for clicks whose settings write fails checks the log by opening the actions log file itself and searching all of its bytes for the routine's "cannot read" message. That match is not tied to the terminal under test, and if the file fails to open, the rest of that click's checks are skipped. The test should confirm that this terminal's own log lines record the failure. The test fixtures should also stop ignoring failed setup writes.

In AClickWhoseSettingsWriteFailsIsShownAndTheTerminalGoes..., a QFile on Window().actions.LogFile() is opened read-only for each click. The whole file is read, and the test checks that it contains the routine name plus " cannot read " plus the file. Any line anywhere in the log satisfies that, including one written by another terminal or an earlier click. The ASSERT on open also ends the current click's checks whenever the file can't be opened. I'll replace this with LogLines("Terminal #8"), filtered on the same routine-plus-message string, and expect the result to be non-empty. That ties the check to the terminal under test, which is probably labelled "Terminal #8", and drops the manual open and close. The QFile declared before the loop is no longer needed. The message text stays exactly as it is. The test must still fail if that terminal logged no such line for each routine.

While I'm in the file, I'll tidy the header-overlap loop in HeaderAndPanelFitTheWindowAsItOpens. Pairs that are the same widget, or where either widget is hidden, will be skipped with an early continue instead of nesting the EXPECT under an if. The checks stay the same. In ConfigCommandDbTest::Set, the secret file's open, write and flush go into one EXPECT_TRUE. A failed write of the password then shows up as a test failure instead of passing silently.